Large BDD jobs run slowly: the node, unique and computed tables grow to tens of megabytes and are probed at random, and each computed-table entry is wider than it needs to be. I want large managers to run faster with exactly the same results. In particular, a cached result must never answer a different operation on the same operands, and must never outlive a garbage collection that frees and reuses node indices.

Today each CACHE_ENTRY holds op, f, g, h, r and a generation word. Garbage collection and reordering invalidate the whole table in O(1) by bumping m_cache_gen. I am shrinking the entry to f, g, one key word and r, 16 bytes and four to a cache line. The key word is h for if-then-else, the only operation with a third operand. For every other operation it is INT32_MIN + op, which sits below every edge value, and f = 0 marks an empty entry. Without a generation word, collection has to wipe the table for real. Both of these are easy to get subtly wrong, and the existing BddOps cases probably never reach large tables or several collections in a row. The table storage also moves to a huge-page-backed allocator, and the node vector reserves up to 2^24 nodes, so large managers need coverage too.

So I am adding BddCollect. It uses a manager sized at 1 << 17 nodes and 1 << 17 cache entries, with 6 and 10 variables, with and without complement edges. It runs four rounds. Each round builds 2 * functions random functions with build_random, which per the test's own comment applies every operation, some to the same operands. It then checks that every function kept from earlier rounds still matches its truth table. It keeps every 16th new function from index vars + 2 on, drops the rest and collects. After each collection, size() must equal live_nodes of what is kept. The checks of the kept functions in later rounds pin down that the cleared cache leaves no stale entries: later rounds reuse the freed indices, so a remembered result would now name a node holding another function.